When a toolbar drag starts, the Ctrl key state is ignored. If the user is already holding Ctrl as the drag begins, the drag behaves as if Ctrl were not pressed until a later key event arrives. The Ctrl behaviour should apply from the first movement.

The drag setup code records the starting floating position, the smooth-drag setting, whether the window may not float (DockMode() other than dmCanFloat), and the global start cursor. It does not record whether Ctrl is down. The file includes QKeyEvent, so ctrl_ is probably updated only from key press and release events during the drag. A Ctrl already held before the mouse press never produces such an event, so ctrl_ keeps a stale or default value until the user touches the key again.

I will set ctrl_ at drag start from QGuiApplication::keyboardModifiers().testFlag(Qt::ControlModifier). I prefer this to waiting for a key event because the modifier state is available right away, and it needs no change to the event handlers. The QGuiApplication include has to be added. I still need to check whether mouse-move handling reads modifiers elsewhere and might disagree with this. A test should press Ctrl, start a drag, and check that the first move already takes the Ctrl path. It should also check that releasing Ctrl mid-drag still switches the behaviour off.